The NRB check-digit calculation, ISO 13616 modulo 97 over the bank number, the account number and "PL00", is written out twice. One private copy sits in the demo-data code and another in the benchmark data generator. The two have to be kept identical by hand. A change to one and not the other would quietly produce accounts with wrong check digits in one data set. The calculation should live in one place, in the fundor library next to the other Polish identifier helpers (PESEL, NIP), so that both the demo data and the benchmark generator use it.

Right now this file has a private accountCheck in its anonymous namespace. It joins bank, account and "252100", which is "PL00" with P as 25 and L as 21. It folds the digits modulo 97 one at a time and formats 98 minus the remainder as two digits padded with zeros. The demo rows for offices (DRachLk) and for contractors (RachLk) call it. The benchmark generator has a copy of the same function, word for word, used the same way for offices and contractors. It is pure duplication. There is no bug in it yet, but it is an easy place for the two copies to drift apart.

PeselFor and NipFor are already public in the fundor header as helpers that produce valid checksums. So I'll add a public AccountCheckFor beside NipFor in this file and declare it in the header. The comment there will say it takes an 8-digit bank number and a 16-digit account number and returns the two check digits. The body stays exactly as it is now, so every account the demo data produces keeps the same check digits. The two call sites in addDemoRows switch to the new name. They are presumably inside namespace fundor and need no qualifier. The generator calls fundor::AccountCheckFor and drops its own copy. I could have moved the generator's copy into a bench helper instead, but that would leave the production code with a private duplicate, and fundor is where the identifier helpers already live.

Edge cases stay as they are. The function assumes its inputs are digits only, because digitValue on any other character returns -1, and nothing checks that. A remainder of 0 or 1 gives 98 or 97, which still fits in two digits, so the padding only matters for results under 10. I won't add validation, because callers always pass generated digit strings.

A test should pin down known NRB values. For a valid bank and account pair, the result must match the real check digits. The test should also cover a case where the result is a single digit that gets zero-padded. Another useful check: put the digits back into a full IBAN, and the standard mod-97 check over it should equal 1. This guards the "252100" suffix and the 98-minus step against later edits.